When a server switch fails because the tunnel's engine has just ended or moved to another port, the app should not report "Could not switch server". Today it decides this by asking the tunnel for its status after the failure and comparing ports. That costs an extra round-trip, and it goes wrong whenever the status reply does not match what actually happened. An engine that cannot be reached at all should be treated as the session ending or moving, and the live view should follow that. An engine that was reached but refused the pick must still show the error.

Right now `switchSelector` loops `selectInEngine` until the pinned choice settles. On any failure it sends `TunnelIPC::Request::status()`. It shows the error only if the reply says the tunnel is running on `client->port()`, and otherwise it quietly returns. So the decision depends on a second, later query to the tunnel, not on what the failed call to the engine already told us. That second query can disagree with the first. If the status reply is missing or reports another port, even a real rejection is hidden. If the engine is unreachable while the tunnel still names the same port, the user gets a misleading switch error.

The failed call already carries the answer. A connection failure (`HttpError` with `Kind::connect`) means the engine is not there on that port. Any other failure means the engine answered, so the switch really failed. I'll add an optional `bool* unreachable` out-parameter to `selectInEngine`, defaulting to nullptr in the header so other callers are unchanged. The function clears it on entry and sets it only in a new `HttpError` catch. The `system_error` catch still rethrows `operation_aborted` and otherwise returns the user text, and `std::exception` stays the fallback. I still need to confirm that `HttpError` does not derive from `boost::system::system_error`. If it did, the earlier catch would swallow it and the flag would never be set.

I prefer this over keeping the status query with better handling. A second query remains racy, and `selectInEngine` is already where errors get classified into user text. In `switchSelector`, the flag left by the last loop iteration is the one that counts, which is correct because that call's failure is the one reported. An unreachable failure no longer returns early. It falls through to the existing `switchingTo->has_value()` branch and calls `pollProxies()`, so the live state can follow the engine's new port or the session's end. The early return for a changed generation or client still applies before all of this.

Tests should check four cases. A connect failure during the switch sets no `errorMessage`. An HTTP error from a reachable engine produces "Could not switch server: …". A cancelled switch still throws. No status request goes to the tunnel on failure.